Opening a script file goes wrong with files that are not plain text scripts. A file whose lines end in a lone carriage return reads as one long line. A binary file is taken as a script as soon as one line happens to start with a quote or a hash. A command line carrying a raw control byte goes to the instrument as it is, and 0x19 starts its bootloader. A folder or other non-regular file is opened without being checked first. Scripts should split on CR LF, LF or a lone CR. Binary files, command lines with raw control bytes (tab aside), and anything that is not a regular file should be refused with a clear message.

Today ReadScriptFileLines opens the path with fopen in binary mode and feeds 64 KiB chunks to LineSplitter. That splitter ends a line only at '\n'. LineBuilder remembers the last '\r' it saw, and Finish cuts the line there, so CR LF loses its CR. A file using lone CRs never ends a line, though: the whole file becomes one entry, cut at the last CR. Any path fopen accepts is read. The existing comment already counts on a directory showing up as a read error, and nothing stops a FIFO from blocking the read. A zero byte only ends the current line through the `ended_` flag. A binary file therefore passes ScanScript whenever some fragment begins with '"' or '#'.

The fix starts with the splitter. It treats '\n' and '\r' both as line ends. It remembers whether the previous byte was a CR so that the LF of a CR LF pair is skipped instead of making an empty line. Once CR counts as a line end, LineBuilder has no need for the last-CR cut, and Finish simply returns what it kept and the full length. The header comment on ScriptFileLine has to say the same.

For binary detection I look for a zero byte within the first 64 KiB, counted across Feed calls. When one turns up, Feed stops and returns false, and End reports the file as not text. A plain bool can no longer carry three results (read, cannot read, not text), so ReadScriptFileLines and the LineSource callback both return a new ScriptRead enum. ScanScript picks the message from that result. Not-text files and command lines with raw control bytes get a new binary-script message, which I still have to add to the script texts. The control-byte check applies only to lines starting with '"', because those go to the instrument verbatim. It flags bytes below 0x20 other than tab, and 0x7F. A zero byte after the probe window still only ends its line, as before.

To refuse non-regular files I use the shared regular-file opener instead of checking with stat in this file. The hex checker, the upgrade descriptor parser, the print directive and the log appender all move to the same opener, so every file open refuses folders and special files the same way. ReadScriptFileLines maps any refusal to CannotRead. The ferror check after the loop stays, now only for genuine disk failures. The in-memory path in LoadScriptText ignores the Feed result, but End still reports NotText, so an embedded script with a zero byte is refused too. Every other caller of ReadScriptFileLines that used the old bool needs updating.

Some edge cases need care. A CR LF pair can straddle the 64 KiB chunk boundary, so `afterCr_` must live in the splitter and not in the loop. "\r\r\n" should give one line plus one empty line. A trailing line with no line end still counts through `pending_`. A zero byte at offset 65535 means binary, while one at 65536 does not.

Tests should cover:
- lone-CR, LF and CR LF files giving identical line lists;
- a CR LF split exactly at the chunk boundary giving no extra empty line;
- the zero-byte boundary at 64 KiB;
- a command line holding 0x19 being refused, while tabs and directive lines pass;
- a directory path producing the unable-to-read message rather than a hang or a scan.